The benchmark program holds only an empty placeholder, so there is no way to tell what loading and saving the settings costs. At start-up the eleven settings are read one key at a time, and on saving each of them is written back in turn. I want to measure both on a realistic settings file, next to the raw file work they cannot avoid: reading the file eleven times and replacing it eleven times. That shows how much time the INI layer itself adds and whether changes to it pay off.

Right now the benchmark executable registers a single empty loop, which measures nothing. The settings code is moving to a `LoadSettings` function that takes a `TIniFile` and a `TSettingsValues`, and a `SaveSettings` function that writes every value back through `WriteInteger`, `WriteString` and `WriteBool`. It stops at the first write that fails and reports the reason through an error string. That is eleven separate reads and eleven separate writes. Judging from how `TIniFile` is used, each call probably goes to the file on its own, so the natural floor is the same number of bare reads and atomic replacements.

So I plan four benchmarks in pairs. The first loads settings and is set beside reading the file eleven times with `QFile::readAll`. The second saves settings and is set beside eleven `QSaveFile` replacements that write the same bytes. I could time the settings calls alone, but a raw number says little without the I/O baseline next to it. The gap is what the parsing and key lookup cost. The name comparison in the INI code is also getting a byte-wise path for ASCII names, so the load figure should show whether matching case-insensitively still dominates.

The file content matters. It uses CRLF line endings and four sections. It has non-ASCII values such as the font name and a preview text with leading and trailing spaces. It also has keys the loader never asks for, like `Left`, `Top`, `Height` and a lower-case `width`, so each lookup has to scan past lines that are not its own, as in a real file. I build it in a `QTemporaryDir` through a small helper class so that every benchmark starts from the same bytes and nothing is left behind.

Some details keep the figures honest. In the save loop I change `readPos` from `state.iterations()` so the writes are not the same every time. If `SaveSettings` returns false I call `SkipWithError` with its message rather than timing a failure. The raw replace loop does the same when `commit` fails. Both write benchmarks report in microseconds, since atomic replacement is far slower than reading. On the read side the results go through `DoNotOptimize` so the compiler cannot drop the work.

Everything lives in an anonymous namespace ahead of `BENCHMARK_MAIN`. The benchmark target now needs the settings sources and Qt Core, and that still needs a look in the build files. These benchmarks only measure. They do not check behaviour, so that `LoadSettings` falls back on an empty font name or a bad colour, and that names match without regard to case, belong in unit tests. What these runs should make plain is the ratio between each settings operation and its raw file baseline.